The chart's axis-label event fires for bottom-axis values that never become visible labels. With the default diagram chart, 24 and 0 reach the event handler more than once. Handlers that count, cache or log label requests get misleading, duplicated calls. Each value should be reported only when it is really needed.

Today, when the chart renders, the bottom axis seems to ask OnGetAxisLabel for the same value more than once. The probable sources are the label-step measuring pass and the drawing pass, plus values at the axis ends that get tried as labels and then dropped. In TDiagramChart, 24 seems to be the end value. The label-step measure has to query it once to size the text, but it should not also be queried as a drawn label if it ends up not drawn. 0 should likewise be requested just once. The fix belongs in the axis label code, which is outside this test file and still needs a look. I want the measure pass and the draw pass to avoid re-asking for a value, and I want the event skipped for positions that get no label.

The test sets OnGetAxisLabel to record bottom-axis values only, then calls RenderToImage. It checks that 24 and 0 each appear exactly once in the recorded list. Counting with std::count needs the algorithm header.